Running a script today takes two separate steps: compile it through File > Compile, or the typed compile command, and then start Quake2 from the menu or toolbar. Users want a single Compile and Launch action, on F5, in the Action menu and on the toolbar. It recompiles the source compiled or opened last, asks for one first if there is none, and launches Quake2 only when the compile succeeds. A failed compile must not start the game. Separately, editor settings that carry their own arguments should be passed to the editor the way the host expects.

Right now a compile from File > Compile goes through `CompileChosenSource`, which returns nothing and keeps no record of what it compiled. File > Open goes through `EditChosenSource`, which sets the source path and starts the editor. Nothing ties a later action to "the source used last", and nothing reports success to a caller. That is what a compile-and-launch action needs. It has to know which source to recompile, and whether the compile produced a complete file, before it starts Quake2.

I plan to have the view remember a source: load directory, title and chosen file name. The common path becomes a `CompileSource` that sets the compile paths, remembers the source, applies the case-fallback name and returns the result of `RunCompile`. `UseChosenNameIfBuiltIsMissing` then takes the load directory and file name directly, not a `FileChoice`, so that a remembered source can use it too. File > Open remembers its source as well. The typed compile command probably needs the same hook, which I still have to check. A remembered source is set only after `TakeOverOrSay` and `SetCompilePaths` accept the file, so choosing a configuration file through File > Compile leaves the previous source in place. This is better than re-showing the dialog each time, which would defeat the single-key point.

The editor launch changes too. It currently splits `editorCommand` into a vector, converts every piece to UTF-8 and appends the source path. Re-splitting and re-joining the editor's own arguments by our rules can mangle quoting on Windows, where a program receives one command line. So I cut only the program from the command with `SplitProgramFromCommand`. The rest stays as one parameters string, in the setting's own bytes, and the host applies its own rules to it. The source path remains a separate whole argument, passed through `HostPath`. The program start record then has program, parameters, arguments and working directory. One test compares the whole record at once.

There are several edge cases. With no source yet and the dialog cancelled, nothing may be printed or started. With a dialog choice, that choice compiles and launches. A second F5 must not open the dialog at all. After a typed compile of a broken source, F5 recompiles that broken source, prints output and launches nothing. On Windows, names ignore letter case, so a chosen INTRO.SCR is found under its built `.scr` name. The Windows expectations therefore differ from the case-sensitive hosts, where the chosen name is kept.

Beyond this file, a menu command id needs adding, with caption, prompt, tooltip and F5 accelerator. A toolbar button goes after Quake2. The desktop frame needs its action wired. The console key handling is being reworked in the same pass, so I need to check that F5 reaches the frame rather than being swallowed by the console.

The test should drive a table of steps through `RunMenuCommand` with `ID_ACTION_COMPILE_LAUNCH`. Each step checks how many dialogs were asked and which source the " ->Compiling... " line names. It also checks that the last output line is the quake2 echo only when the compile succeeded, and that exactly one program starts in that case. It should finish by checking the F5 accelerator on the menu command.